When the TESK CSV entry list cannot be read to its end, because the disk fails or the system refuses further reads after the file was opened, the import today treats the failure as the end of the file. It silently takes a shortened list of clubs, athletes and teams. A failure in the header still leads to the column-mapping dialog. A failed read should instead take nothing and show an error saying that the file could not be read to its end, and why. The wording should match what the other file readers now report.

Right now `readLine` loops while the file is not at its end. When `m_file.readLine()` returns an empty array, it breaks with the comment that a read error is treated as the end of the file. Every caller then stops as if the list were complete. `importClubs` and `importAthletes` return true as soon as anything was gathered, and `importTeams` always returns true. So a list cut off halfway is imported as though it were whole, and nobody notices. The same happens in the constructor: `rewind()` reads the header, and its result goes straight to the chooser even if that read failed.

I want the failure remembered on the object, not just ended. When `readLine` fails, I record a failure text built by the shared `ReadFailure::notReadToEnd` from the file name and errno. I set errno to zero before the read and take it right after, so the reason belongs to that read. I use errno rather than `errorString()` because the test expects a specific reason, "das Programm darf sie nicht lesen", and `errorString()` probably gives only a generic text. Using the shared helper also keeps the message in line with the definition import, the XML reader and the file copy, which all report read failures the same way. `rewind` clears the remembered failure so each pass starts clean.

There are two ways a read can fail. One is an empty read before the end, as today. The other is a line that lacks its `\n` while the file is not yet at its end, which means the read was cut short. Only the file's last line may lack its line end, so a final line without a newline must still import normally. I check `atEnd()` after the read for this, and I need to confirm that it is reliable for a plain file.

A small helper turns the remembered failure into `m_errorText`, HTML-escaped and followed by the usual `<br><br>`, and returns whether the read went through. The constructor checks it after reading the header and returns before the chooser is asked. The three import steps combine it with their existing result, so a failed read makes each step report failure. I still need to check that `import()` then discards what earlier steps gathered, since the test expects the athletes and teams to stay empty.

The test should use a large enough list, at least 64 KB, and deny reads at the system level in two places: in the header, and after the first 16 KB piece. In the header case the chooser must not be asked, the importer must not be ready, and the error must match the expected text exactly. In the mid-list case the chooser is asked and the importer is ready, but `import()` fails with the same text. In both cases at least one read must actually have been denied, and no athletes or teams may be taken. Where reads cannot be watched without privileges, the test should skip.